Two test suites, the output-files tests and the safe-write tests, each check how writing behaves once a process hits its file size limit. Each one carries its own copy of the same fork, ignore SIGXFSZ, setrlimit, exit-code and waitpid boilerplate. That duplication is noisy and easy to get subtly wrong. We want one shared test helper that runs a piece of code under a given file size limit and reports its exit code, so each test only states what it checks.

Today the page-picture test forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192 for both the soft and hard limit. It then writes a 400×300 RGB32 image through writePageImage and calls _exit with 0, 1 or 2 depending on whether a base::Failure with exactly "The file %1 could not be written: File too large" came back. The parent waits for the child and checks WIFEXITED with status 0. The safe-write test for replaceFile repeats the same dance with its own checks. The fork is required because setrlimit cannot be undone in a test process that is not privileged. Lowering the limit in the gtest runner would also break every later test. So the child-process isolation has to stay, and only the boilerplate should move.

I plan to add a FileSizeLimit.h in the test support code. It provides testsupport::exitCodeUnderFileSizeLimit(limit, body), where body is a callable that returns an int. The helper does the fork, the signal ignore, the setrlimit and _exit(body()) in the child, then the waitpid in the parent. Returning the code instead of asserting inside the helper lets each test keep its own EXPECT_EQ(..., 0) and its own meanings for 1 and 2. The helper should probably return something other than 0 on abnormal termination so a crashed child still fails. It also needs to fail clearly if fork or waitpid fails, since ASSERT cannot sit inside a value-returning helper.

Both test files drop their csignal, sys/resource.h and sys/wait.h includes but keep unistd.h. The tests' expectations stay the same. The exact failure message and an empty directory hold afterwards for the page picture, and the old content plus a single entry hold for replaceFile.